The procedure-thread tests spin on thread yields to open timing windows, which makes them slower and makes the ordering test depend on scheduling luck rather than the runtime's guarantees. The tests should assert ordering and exclusivity without leaning on long busy-yield loops.

Two spots in this test file lean on yield loops. In ExclusiveAccess::Touch the counter is bumped, the peak recorded in most, then the thread yields 20 times before decrementing inside. The window only needs to give another thread a chance to enter if exclusion were broken, so a few yields are enough, and I'll note that intent in a comment. In AStartedProcedureBeginsWhenItsStarterWaits the starter yields 1000 times after starting two procedures and before logging "starter waits". The point of that test is that started procedures only begin once the starter waits. So the loop only tries to give them time to run too early. If the runtime keeps its promise, the log order doesn't depend on that loop at all, and the loop just slows the test.

Instead of tuning the counts, I'm cutting them down: Touch keeps 3 yields and the starter's loop goes away entirely. The ordering test should still pin down that "starter waits" comes before "second begins" and "third begins". The exclusivity test should still check that most never exceeds 1. Other tests that use ExclusiveAccess probably need a quick look to make sure none of them rely on the longer window.